Editing the base block's Screen Size bytes in an EDID with an HDMI block is judged a fault. The HDMI block's "Extended HDMI video details" report prints a recalculated image size, and that line changes too. The checker treats it as a stray change outside the edited block. The line is a real, expected effect, so such edits should pass, while other changes outside the block are still caught.

Today `judge` walks the changed report lines for an edit. A line counts as allowed if it matches the kind's own pattern or its `also` pattern, and it must also start with the edited block's prefix. Anything else goes into `stray`. `Kind` has no way to say that a different block legitimately reports a value derived from this field. So the HDMI block's "Recalculated image size" line, which follows bytes 21–22 of the base block, always lands in `stray`. Widening `also` would not help, because the `startsWith(block)` test would still reject the line.

I'll add an `echo` regex to `Kind`, set through an `echoedBy(words)` builder in the same style as `quietFor`. A change that matches it is exempt from both the allowed test and the block-prefix test. An empty pattern means no echo, so every other kind behaves as it does now. The Screen Size entry in `infoKinds` gets the HDMI pattern, with a comment saying why. The pattern has to stay narrow, tied to the recalculated-size line, so that unrelated stray lines are still caught. A test should pin down two things. An HDMI EDID with an edited Screen Size passes. A foreign-block change that does not match the echo is still reported as stray.